With JSON output, the race command builds every requested race, and with "all" every race of the day, as one in-memory document. It prints nothing until the last race is analysed and only then dumps the whole thing. For a full day this means a long silence followed by one large burst, and the process holds far more data than it needs. I want each race's JSON to reach standard output as soon as that race is shown, while keeping the content the same: one object for a single race, an array of them for "all".

Right now `raceJson` builds an `nlohmann::json` value for one race slot. It puts together a `horses` array, where each horse is an object of number, name and `past_runs`, merged through `horse.update` with the object from `horseAnalysisJson`. It adds a `rule` object from `ruleJson`, the payouts from `payoutsJson`, and, for the selected slot only, `bets` and `display`. `runRace` pushes each of these into a `races` array and, after the loop, calls `dump(2)` on either the whole array or `races.front()`. The delay and the memory cost come from that shape. Nothing can be written until the full tree exists, and the tree for "all" holds every race at once.

The fix is to stop building trees and have these functions write straight into a streaming writer. `raceJson` becomes `writeRaceJson(JsonWriter&, ...)`, and each helper becomes a writer too: `writePastRun`, `writeByPastRun`, `writeHorseAnalysis`, `writeRule`, and a new `writeHorses` that takes the per-horse loop out of the top-level function. In `runRace` the text path keeps its own loop. The JSON path opens an array only when the race is "all", calls `writeRaceJson` after each `datListClick`, and flushes after each race, so output appears race by race. I could have kept the tree per race and serialised each one on its own. That would still build a full tree for every race, and the bets and display helpers are being converted to the writer anyway. Writing directly is the consistent choice.

Merging the analysis fields into the horse object is simpler with a writer. `writeHorseAnalysis` writes its fields inside the horse object that `writeHorses` opened, and does not return a separate object. `horse.update` would have let a later key overwrite an earlier one. The analysis keys don't clash with number, name or `past_runs`, so writing them in sequence produces no duplicates. `criteriaJson` folds into an inline array and `byPastRun` becomes `writeByPastRun`, and both still skip index 0 because they iterate from 1 and from `begin() + 1`.

One visible difference: `nlohmann::json` objects keep their keys sorted, while the writer emits keys in the order I write them. Consumers that parse the JSON shouldn't care, but anyone comparing text output will see fields in a new order. The indentation probably differs from `dump(2)` as well, depending on how `JsonWriter` formats, which still needs a look. A horse with no past runs must still give an empty `past_runs` array. `expected_return` in the bets writer must still come out as null when the cell is blank.

Several other changes have to go with this. `fieldOf` values are now passed without wrapping them in `std::string`, so the writer needs a `field` overload that accepts string views and escapes the UTF-8 text from `toUtf8` correctly. `writePayouts`, `writeBets` and `writeDisplay` have to exist with matching signatures, and the header must declare `writeRaceJson` in place of `raceJson`. The command file can then drop its `nlohmann` include.

Tests should check three things. A single race gives one object and "all" gives an array with one element per slot, in slot order. For each race, the parsed output equals the old content key for key, including the merged analysis fields, `KeshiCriteria` of length `KeshiCriteria.size() - 1`, five-element `RestDays` and `CornerSum` arrays, and `bets` and `display` only on the selected slot. I'd also like a check that the output is valid JSON even when "all" covers zero or one race, since the array brackets now come from separate calls rather than from a finished value.